The question of whether a call really comes from the application's own page is answered in two places. The message handler refuses calls from other pages, and the access resolver then asks the same question again. The bridge always answers it with a fixed "yes". This split blurs where the decision is made. I want the page-origin check made once, where the message arrives, and the grant check kept as the only access decision on each call.

Today `on_invoke` first goes through `read_app_page_message`, which refuses the call when the view is not showing the app page. It then hands `route_call` a `CallOrigin{endpoint->window_label, true}`. `AccessResolver::check` takes a `from_local_page` flag and refuses when it is false, but the bridge always sets it to true. So that branch in the resolver only repeats the earlier check, and it suggests the resolver owns a decision it cannot really make. I am dropping the flag from `check`, so it takes only the command key and the window label. `route_call` gets just the window label, and a comment at the call site says where the origin is checked. `CallOrigin` is probably no longer needed, and every other caller of `route_call` and `check` has to be updated; that still needs a look. The header comments change to say the caller guarantees the origin.

`shows_app_page` is declared in the header but is only used by the message reader. I am moving it into the anonymous namespace, and any outside user needs checking first. In the resolver, the local `kPluginPrefix` test becomes a shared plug-in key helper so the rule lives in one place. Tests should pin three things. A message from a foreign page is refused before routing. Denied or ungranted plug-in commands still fail with the window named. App commands pass when there is no app manifest.